Editing an existing workbook's first worksheet asks too much of the caller. The edit step is handed the sheet XML twice, once as a separate view and once inside the spliced text, and it has to remember to close off each added stretch by hand before the next keep or skip. If a close-off call is forgotten, or the two views disagree, the output is silently wrong. The wanted outcome is a spliced-text interface where each added stretch is closed automatically when the next keep or skip happens, and where the sheet XML passes to the edit step only once. The written bytes must stay the same.

Right now `EditSheet` takes both `xml` and a `SplicedText& edited` built over that same text. `FormatXlsx` passes `View(workbook.sheetXml)` to both. As the function works, it appends cells, the dimension and new rows to `edited.Added()`. After each batch it calls `edited.Take()` by hand so the appended bytes become the next stretch, then calls `copyTo` or `SkipTo`. There are four such `Take()` calls: after the dimension, after the header cells, after each kept case's cells, and after the new rows. The comment also has to warn that `xml` must outlive `edited`. The invariant that every append is followed by a `Take()` before the next keep or skip lives only in the caller's discipline.

I want to move that invariant into `SplicedText`. `KeepUpTo` and `SkipTo` will each call `Take()` first, and `Take()` becomes private. A keep or skip then always seals whatever was appended since the last one. The final `copyTo(xml.size())` seals the tail, so "the text wholly edited ends with" a `KeepUpTo`. I considered leaving `Take()` public and only adding assertions, but that keeps the burden on callers. Sealing inside the two position-moving calls is the one spot where it is always correct. An empty take should be harmless: a `KeepUpTo` with nothing appended before it must add no empty added stretch. I still need to check that `Take()` already does nothing when the pending text is empty. `SkipTo` moves out of the header, since it now does more than a `max`.

For the duplicate argument, I will add `Original()` to `SplicedText` and drop the `xml` parameter. `EditSheet` takes `const std::string_view xml = edited.Original()` after the shape and layout checks, just before `xml` is first used. Its comment then refers to the original as what `edited` splices into, and the lifetime warning goes away. The one call site in `FormatXlsx` shrinks to match. I should look for any other callers of `Take()` in the project, since it is no longer public. The `FileChange::Step` declaration goes away too, which is separate tidying. It is fine as long as nothing still calls it.

Edge cases to keep in mind: the dimension path skips with `SkipTo(layout.dimensionEnd)` right after appending, so that skip must seal the new dimension text before it moves `kept_`. The new-rows path ends by appending and then falls into `copyTo(xml.size())`, which seals it. When nothing is added, `edited.IsOriginal()` must still hold. Tests should pin down byte-identical output for a sheet with new columns, new cases, a grown dimension, an empty `sheetData`, and no changes at all. They should also check `SplicedText` directly: appends followed by `SkipTo` or `KeepUpTo` come out in order, and a backwards `KeepUpTo` still returns false.